The server's log keeps every line as a separate UTF-16 string. A busy server that runs for weeks holds a lot of log, and paying for a heap string per line plus two bytes per character wastes memory. The log should take far less memory per line and let callers read a single kept line by position. It should also report how many old lines have been dropped, so a view can number lines stably. Any text, including lone surrogates and NULs, must come back exactly as appended.

Right now LogText holds a std::deque<std::u16string>, one string per line. Append splits on '\n' and glues a fragment onto the last line when that line lacks its line end. It trims with pop_front until the count is within lineLimit_. Each access line is nearly all ASCII, so UTF-16 doubles the bytes and each string carries its own overhead. I'll encode every UTF-16 unit on its own in UTF-8 byte patterns: one byte for ASCII, up to three otherwise. Encoding units rather than code points means lone surrogates round-trip and no validation can fail. Lines go into blocks of kLinesPerBlock lines, each block a byte string plus a uint32_t start offset per line, so a line costs its bytes plus four bytes of index.

Dropping the oldest line bumps frontDropped_ and droppedLines_ and lowers lineCount_. The block is freed when all its lines are gone, or when the log empties. In that case I also clear lastLineOpen_, because with a limit of zero an open fragment must not continue into a block that no longer exists. Line(index) maps frontDropped_ + index to a block and slot. DroppedLines counts every drop, so a view can tell line numbers apart. The tests should check the kept text and Line at both ends after several whole blocks are dropped, and Line one past the end returning empty. They should check round-tripping of Latin-1, wide characters, surrogate pairs, lone halves, embedded NULs and bare '\n'. They should also check a limit of zero. The log view and test helpers that read a QPlainTextEdit probably need to read these lines instead.